The XY graph widget lets the operator zoom, pan and reset, and it reports the cursor position. It gives no way to single out part of a recording. Operators want to Shift+drag across the plot to mark an X span, and the panel should learn which span was marked. A double click, which already returns to the whole data, should also clear the mark. The graph should also be able to draw a tolerance band between two Y limits and vertical marks at chosen X values, over the data. The panel should be told whenever the view is zoomed, panned or reset, so it can keep other displays in step with the graph.

At present the graph treats every left press as the start of a pan. mousePressEvent sets dragging and stores dragFrom and dragRange. mouseMoveEvent shifts the view while the button is held, and a double click calls resetView. The graph signals nothing except cursorMoved, and paintEvent draws only axes and plots. To let the panel judge a span of frames, the widget needs a way for the user to mark one and overlays to draw, and it has to say so when the view changes.

I'll use the Shift modifier on press to choose marking over panning, and only when the press lands inside plotRect(). Marking then sets the marked range to a zero-width span at the press's data X. Each held-button move stretches it from toData(dragFrom) to the current point. Release emits rangeMarked with the ordered low and high values. Since setMarkedRange stores min and max, x0 <= x1 holds, as the header promises. Panning stays as it is, because dragging is simply the opposite of marking. I am keeping the mark in data space and not pixels, so it stays put when the view later zooms or pans. A double click clears marking, resets the view, and emits rangeCleared only if a mark existed. That way a plain reset with nothing marked stays quiet.

The overlays go into one Impl::paintMarks helper, called after the per-colour flushes. The marks sit above the data, clipped to pr, with antialiasing off for crisp lines. The early return in paintEvent, taken when the exposed area is empty or there are no plots, has to call it too. Otherwise a band or mark would vanish on an empty graph or after a partial repaint outside the plot. The mark is a translucent blue fill with solid edges, and the fill is at least one pixel wide so a zero-width span stays visible. The band is a light orange fill between two dashed lines. Each XMark is a vertical line in its own colour, solid or dashed. Mapped coordinates are clamped to plus or minus 1e6, so a mark far outside a deep zoom can't hand the rasteriser absurd values.

Edge cases. setBand and setMarkedRange turn themselves off when given a non-finite value, and they order their bounds. setXMarks treats a negative count as zero. markedRange returns the stored bounds even when nothing is marked, so callers must look at the bool. viewChanged goes out from zoomX, zoomY, pan, each drag move, and resetView. resetView emits it only if the view was zoomed before, so double clicking an unzoomed graph doesn't spam the panel. zoomX and zoomY return early when Scaled refuses, so no signal goes out then.

Elsewhere, the header needs the new setters, the XMark struct and the three signals. The panel wiring has to turn rangeMarked into a whole-frame EVENT_GRAPH_RANGE, send -1,-1 on clear, and forward EVENT_GRAPH_VIEW. A test helper that sends a Shift drag by hand is needed, because a synthetic move has to carry the held button.

A test should Shift-drag across the plot and check three things: rangeMarked fires once with ordered bounds, markedRange agrees with it, and the view does not pan. A double click should then emit rangeCleared and leave markedRange false. A plain drag should emit viewChanged and mark nothing.